The pipe only reports how many bytes it holds right now, so a caller cannot tell where a given byte sits in the receive stream. That makes it impossible to know whether a reply arrived before or after a request went out, and so to spot replies that come out of turn. The pipe should keep a lifetime count of bytes taken in and bytes that went out, and clearing should count as going out.

Today TPipe keeps FReadPos, FWritePos and FCount. Count() gives the bytes held, but nothing survives a Read or a Clear that would let a caller tie a byte to a position in the stream. The command layer wants to tag each received byte with its stream index and to record, per query, how much had come in when the transmit pipe last sent. With only FCount it cannot do either. I'll add two 64-bit running totals, one for bytes in and one for bytes out, each with a locked getter. 64 bits means they will not wrap in practice. Cleared bytes have to count as out; otherwise in minus out drifts away from Count().

Read and Write bump the totals by n, the number actually moved, not the count asked for, since both can move fewer bytes than requested. Clear adds FCount to the out total before it zeroes the positions. TCommQuery then gets a Clear that only touches the receive pipe, and a ClearAll that clears both pipes and notes what was sent. A test should write, read, clear, and write again, then check both totals and that their difference equals Count().